When the GameHooksMod is constructed outside a running game, for example by a test harness with no loader, creating its logger throws and the mod cannot even be built. It should instead report that it is not in a game and quietly do nothing, so harnesses can load it.

Right now the GameHooksMod constructor builds logger_ directly from LoggerManager::instance().provider().createShared with the loader logger name. If there is no loader, that call throws, and the exception escapes the constructor. Anything that merely instantiates the mod outside a game, such as a test harness, then fails. Catching this in the caller would push the burden onto every host. Instead I'll move logger creation into a small free function that catches std::exception, writes a short note to std::cerr naming the reason, and returns nullptr. I can't use the logger to report its own absence.

A null logger_ then means "not in a game". start() must return early on it, before touching the JVM or logging. Any other method that uses logger_ probably needs the same guard and still needs checking. A test should construct the mod with no loader present, call start(), and confirm nothing throws and that the message goes to stderr. The normal in-game path should behave as before.